When a batch of event inserts runs through the ODBC driver, a statement that fails after the insert (a deadlock, say) can go unnoticed. The driver hands back the new event ids first and only reports the later statement's error when the next result is asked for. By then the server has rolled the batch back, yet logEvents returns ids for rows that do not exist. A failed batch must be reported once as an error and return no ids, whichever way the driver reports the failure. The tests should cover this case too.

Today runBatchStatements steps through the results of the composed batch. For each select result it reads the first column of every row into the id list, and it moves on while nextResult() returns true. It treats false from next() or nextResult() as "no more rows" or "no more results" and never checks the query's lastError. With Qt's ODBC driver, the error of a statement that follows the insert shows up at exactly that point, as nextResult() returning false with an error set. So the ids already gathered are returned as if everything committed, although the server has rolled the batch back. A fetch that fails partway through the ids has the same problem.

The fix is to check lastError after draining a select result and again once nextResult() gives up, and to throw the dberror kind, the same way the existing exec does for a failed statement. That keeps the single-report path that already exists for rejected statements. I considered checking only after the loop, but a fetch error would then be overwritten by the later nextResult() call, so each step needs its own check. I will put the check in a small helper, throwIfFailed, declared next to exec, so that both spots log and throw the same way.

For the test I can't provoke a real deadlock reliably. I will use a test-support fault injector for ODBC that makes the next nextResult() fail once. The existing failedBatchLeavesNothing gets a driverError column: the dropped-table rows stay for SQLite and PostgreSQL, and one injected-fault row is added for PostgreSQL only, since PostgreSQL is the backend reached through ODBC. The test should make sure the injected failure was used up by the first logEvent. The failed logEvents should then return empty, with no rows left in event_log or state_log and the error reported once.